The daily backup copies the four database files one after another. If another workstation commits a transaction that touches both the register and the lookup lists during the backup, the copies can come from different moments and no longer agree. A backup folder can also go bad on disk later, and nothing ever notices. The backup should capture all four files as they stood together at one moment. It should record checksums that standard tools such as `sha256sum -c` can verify. On its next run it should tell the manager if the newest backup no longer matches, so they know to restore from an older one.

Today `copyFiles` walks `Catalog::databases()` and calls `sqliteDialect().copyDatabase` for each file in turn, then runs `checkForDamage` on that copy before moving to the next. Each copy is internally consistent. However, the lock taken for one file is gone before the next file is opened. A writer that attaches the lookup lists to the register and updates both in one transaction can commit between two copies. The backup would then hold the register from after that commit and the lists from before it, or the other way round. A restore from such a backup gives a data folder that never existed.

The copying therefore has to see all four databases at one moment. I'll give the dialect layer a single call, `copyDatabasesTogether`, that takes the whole list of sources and targets. It works from one connection that opens the first database and attaches the others, so it can hold read locks on all of them at once while no one can commit to any. Calling `copyDatabase` in a loop can't give this, however careful the loop. The failure wording for a full or failing disk moves into a shared `throwCopyFailure`, so the per-file copy and the joint copy tell the user the same thing. On this side, `copyFiles` first builds the two path lists and makes one call. A `DbError` still adds one problem and returns, so a full disk is reported once. `DbStopped` still propagates. Damage checks run over every copy only after the joint copy succeeds.

For rot after the fact, the finished folder gets a list of SHA-256 sums in the format `sha256sum` writes, with two spaces between sum and name. That way the manager can check it by hand with `sha256sum -c` as well. The list covers every file in the folder except itself. It is written through `QSaveFile` so a half-written list never appears, and then protected with `PrivateFiles` like the databases. If any file can't be read back or the list can't be committed, that becomes a problem and the backup is not kept. When there's no staged working folder, I remove the directory myself.

`verify` reads the list back and reports, in plain words, each damaged line, each missing file and each file whose sum differs. It reports an empty list separately from a damaged one. Only 64 KiB of the list are read. The line pattern rejects names containing a slash or backslash, so a list can't point outside its folder. It accepts both the text and binary markers that `sha256sum` allows.

`run` checks the newest finished backup from `list(folder)` before making a new one. It only does so when that backup has a sums file, so older backups made before this change aren't flagged as broken. Any mismatches and the folder name go into `Result`. The caller in `MainWindow::backUpIfDue` must now capture the data folder and inform the manager when `newestMismatches` is non-empty. The message names the untrusted backup and points to the backup root for an older one. This happens regardless of whether today's run succeeded. The `Result` type needs the two new fields, and the header needs `verify` and `sumsFileName`.

Tests should pin both halves. One test has a writer updating a number in the register and the attached lists in one transaction many times a second, while a large register is copied. Both copies must then hold the same positive number, and the writer must see no failures. A second test should show that a fresh backup verifies clean, and that altering or deleting a file is reported. The existing writer test should print the writer's last error instead of a bare count.